Startup refuses a home folder whenever a folder on the way to it is group-writable and not sticky. On Debian-style systems every user gets a private group, and the usual umask makes folders group-writable, so ordinary home folders are rejected as if another user could tamper with them. A group that holds only the current user, and is no other user's primary group, should not count as "others". Other group-writable folders should still be refused, and world-writable ones too.

OpenFolderReason stats each folder and objects in two cases: an owner other than the effective user or root, or a mode with S_IWGRP or S_IWOTH set and no sticky bit. The group case takes no account of who is in the group. Under user private groups the group is really the user, so a 0775 home trips the check for no reason. ssh on Debian makes the same allowance for the folders of its keys, and this check already follows ssh.

I am adding a predicate that decides whether a gid is the user's own. It must equal getegid(). Every listed member in gr_mem must be the user's own name; an empty list is fine. No other passwd entry may have that gid as its primary group, which I find by walking getpwent between setpwent and endpwent. I copy pw_name into a std::string before the walk, because getpwent can overwrite the static buffer that getpwuid returned. If getpwuid or getgrgid fails I return false, so any doubt keeps the refusal. The relief covers only S_IWGRP; S_IWOTH is judged as before. The message still says "its group" when only the group may write. I do not loosen the ownership test or the sticky-bit exemption.

Tests should cover: a 0775 folder whose group is the user's private group passes; the same mode with a group holding a second member is refused; a group that another account uses as its primary group is refused; world-writable is still refused. These need control over the passwd and group databases, which probably means a seam or a controlled test environment. That still needs a look.